Under AddressSanitizer, the shutdown test that points the engine at a "config.xml" that is really a directory is skipped. TinyXML's huge allocation for a directory ends the process before any error can be reported. The XML readers should refuse anything that is not a regular file before TinyXML touches it, so the test runs in every build and reports a box naming the file.

Today the test ConfigThatIsADirectoryGivesABoxNamingIt is skipped when __SANITIZE_ADDRESS__ is defined. Its own comment gives the reason: TinyXML asks for 2^63 bytes for a directory, and AddressSanitizer's allocator ends the process before any exception exists. The root cause is that the config reader probably still hands the path straight to TinyXML's LoadFile. Gui::LoadStyles already has its own stat and S_ISREG check. Rather than copying that check into every reader, I am putting it in shared helpers, sys::CheckRegularFile and sys::ReadXmlFile. They refuse non-regular files, files over a size limit, and nesting deeper than sys::MaxXmlDepth. After that, TinyXML only parses text already held in memory.

LoadStyles moves onto these helpers and keeps its German "cannot open" text for a directory or FIFO. The config reader probably needs the same change, and I still need to check it. Once that is in place, the skip comes out. A style test should cover a 100000-level nesting and a FIFO, which must be refused without blocking.